The driver's public headers mix production entry points with helpers that exist only so tests can inspect or poke at internal state. Examples are the count of live environments, the conversion-table use count, and the calls that append a conversion type or set a routine in an enlarged matrix. They look like ordinary API, so production code could start calling them without anyone noticing. Make test-only helpers clearly identifiable by name and group them in the headers, so reviewers can spot misuse at a glance. Driver behaviour should stay exactly as it is, and the existing tests should keep working.

Right now the environment header declares the live-environment count next to the allocation and free functions, and the conversion header declares the type-appending call, the routine setter and the use count among the lookup and dispatcher helpers. Nothing in their names or placement says they are there for tests. The use count and live-environment count only read a counter under a lock. The setters change the active tables, and that is exactly what production code should not be doing casually.

I'll rename each of these helpers with a TEST_ prefix. I'll also move their declarations to the end of each header under a "For tests only." note, keeping the doc comments with them. A naming convention is cheap, easy to grep for and easy to flag in review. A separate test-only header or conditional compilation would force the test targets to build differently, which is more than this needs. The function bodies keep their current logic and locking; only the names change. The connection-count helper used by the connection-attribute tests gets the same prefix. Its declaration and definition still need a look so they match.

Every caller has to move with the rename, or the build breaks. The handles test fixture's teardown and its environment-count tests call these helpers. The conversion-table and conversion-dispatch tests call them in their teardown loops, their Record helper and several assertions. I also want to confirm that no non-test source calls any of the old names. If one does, that is exactly the misuse this convention is meant to surface, and it should be dealt with, not just renamed.

No new behaviour needs testing. The existing expectations should hold unchanged under the new names. For example, a failed environment allocation leaves both counts at zero, and the conversion tables live until the last environment is freed. Added types still get room for only as many rows as were requested. A clean build plus a passing test run is enough confirmation.